The startup test for a missing engine library runs against an empty program folder, so its check that the editor library is never tried proves nothing: there is no editor library there to load. It is also a one-case table, which adds noise. The test should put a working editor library in the folder, leave the engine out, and still see the engine-failure message and no editor. Separately, several tests repeat the same block for writing a scratch file; that should become one line.

Right now `SemABibliotecaDoMotorSoSuaMensagemEOProgramaTermina` builds a table with one entry, "pasta vazia", whose folder comes from `PastaPrograma(tmp, {})`. It then loops under `SCOPED_TRACE` and asserts that `InitInstance` fails, that the only message is `kMsgFalhaMotor`, that `Editor()` and `JanelaPrincipal()` are null, and that no dialog appears. With an empty folder, though, `Editor() == nullptr` holds whether or not startup stops at the engine, because there is nothing to load. The comment says the editor library is never tried, but the setup cannot show it.

I'll drop the table and loop, since one case gains nothing from them, and build the folder with `libcorvimed.so` backed by `EditorReal()`. The editor library is then really present, so a null editor can only mean startup gave up at the engine before reaching the editor. The other assertions stay the same. A single message list that holds only the engine-failure text also pins down that no editor-related message leaks out. I'm not adding an "empty folder" case back, because the stronger setup covers it. If `PastaPrograma` is sensitive to library names, I should probably check that the name matches what the loader expects elsewhere.

In `ArquivoDaLinhaDeComandoQueNaoAbreAvisaEMostraADialogo`, the scoped QFile/open/write block becomes `ASSERT_TRUE(Escrever(ruim, ...))`. The same block appears in the editor new-model test and in the document save-as test, so all of them should call the shared helper. The helper has to report failure so that `ASSERT_TRUE` still stops the test when the file cannot be written.